The fuzz target only exercises SortLines. The library has other ways to sort: SortLinesFrom, which reads from a separate source buffer into the image, and for rows a RowSorter driven one row at a time through MakeRowSorter, SortRow and FreeRowSorter. Nothing checks these paths, so a bug in how they read or write lines could go unnoticed. This matters more now that the column-pass block size depends on frame height. For every fuzzed frame and option set, these paths should produce exactly the bytes SortLines produces.

Right now CheckedPass copies the frame, runs SortLines in one direction and checks the result line by line with LinePassProblem against the reference keys. The fuzzer entry point also runs the requested direction on another copy and requires it to equal a row pass followed by a column pass. That gives me a verified result for each direction, and a verified combined result, but only through SortLines. I don't want to repeat all the property checks for every entry point. Once SortLines has passed them, its output is a fine oracle, and byte equality against it is a stricter and simpler check for the other paths.

So I'll add one helper that takes the frame before sorting, the SortLines result and the options. First it runs SortLinesFrom from a separate copy of the original, with a stride of 4 times the width, into a destination pre-filled with 0xAB. That way any pixel the path fails to write shows up as a mismatch instead of matching by luck. When the direction is Row, it also builds a RowSorter, checks that it is not null, and calls SortRow on each row of a fresh copy before freeing the sorter. I'll call the helper from CheckedPass, which covers single Row and Column passes, and at the end of the entry point with the caller's own options, which covers Both and whatever direction was fuzzed. The header comment gets a line stating the new requirement.

Edge cases need a look. Frame::Bytes returns nullptr for an empty frame, so I should confirm that SortLinesFrom and MakeRowSorter accept degenerate sizes the way SortLines does, rather than tripping the non-null check. Height matters too: since the columns per block now vary with it, the fuzzed heights should reach both full and partial final blocks. The rows are indexed with size_t offsets so large frames don't overflow.